Importing profiles from a file runs entirely on the window's thread. While a large or slow file is read and its networks mapped, the profile page and the window freeze. The file should be read without blocking the window. The questions about each network and the final store should still happen on the page.

Today ProfileTransferActions::Import reads the file with ReadImportFile, maps it with ReadImportedNetworks, asks about each doubtful network through `ask`, and stores the results, all in one call made from the menu action. Only the reading and mapping need no card and can take as long as the file does. The questions open modal boxes and the store touches the card session, so those have to stay on the window's thread. I will split Import in two. A free ReadImport(path) returns the networks, or the error, as a plain value. StoreImport(path, read, ask) keeps the existing report logic: "was not imported" with the error, "holds no networks", then one line per network.

The page starts a std::thread that runs ReadImport and queues StoreImport back onto the page. While that runs, the Import menu entry is disabled. The destructor joins the thread, and a later import first joins the finished one. The page header needs the ImportRead type, so it goes in this header. Tests should check that ReadImport carries the error for an unreadable file and that StoreImport reports the same way Import did.